The session globals in mdPublic, such as the current operator's number and name, the station's software number and parameter type, and the central database's password and connection flag, sit loose as separate names. They should be grouped by what they describe, operator, station and central database, so that code reading or setting them shows which state it touches. This benchmark main, the other tests and FileImportEngine must keep working.

This benchmark main connects to the database, then sets mdPublic::CurOpNo to "0000" and mdPublic::ThisSoftNo to "1" before it times the Product and TurnoverBox imports. The TurnoverBox import needs both values. FileImportEngine reads ThisSoftNo, trimmed, to decide whether to write OperateLog rows, and it writes CurOpNo into each row. Because the globals are now grouped, the flat names no longer exist, so this file has to use the grouped fields: CurOp.CurOpNo and ThisStation.ThisSoftNo. The values stay the same, so the benchmark measures exactly what it did before.

The same rename has to reach every place that uses these names. That includes FileImportEngine, the test init() methods that set CurOpName and LocParaType, the site test that checks CentralDb.DbPassword and CenterConnected, and the op-log test that clears ThisSoftNo. Any use I miss will show up as a build error, so a full build is the main check. Beyond that, the existing tests should pass unchanged, and this benchmark should still report log rows for TurnoverBox imports.